When a reminder row in the appointment field list switches to a custom value, the custom-reminder dialog closes and the editor behind it stays blank until the next key press. The editor and the updated list should both appear as soon as the dialog closes.

Right now ApptListCustomReminder resets row.indexValue and sends LVM_REDRAWITEMS for the row. When nowCustom is true it calls UpdateWindow on the list only. Closing the custom dialog uncovers part of the editor dialog, so the editor has its own pending invalid region. The list paints first, then the editor paints its uncovered area later and covers the list's new pixels. The result is a blank area until the next keystroke forces a repaint. The fix is to force the parent's paint first with UpdateWindow(dialog) and then UpdateWindow(list), so the list's content lands last and stays on screen.

I'm keeping the non-custom path as it is: it returns after the redraw request with no forced paint. Flipping the condition into an early return makes that plain. I'm also leaving a comment, because the order of the two UpdateWindow calls looks arbitrary and someone could swap it. Automated testing is probably not practical. A manual check should confirm that choosing a custom reminder shows the editor and the row at once, without a key press.